Several engine sources keep private helpers and constants under the same short, generic names, and the degrees-to-radians constant is written out separately in more than one file. When translation units are compiled together, for example in a combined or unity-style build, these names clash and the build fails. Even in a normal build, the repeated constant is a copy that could drift. The particle system's dictionary-reading helpers and its angle constant are among the clashes. I want these files to build cleanly together and to share one definition of the conversion constant. Particle loading and rendering must behave exactly as before.

Today the particle system source defines its own `kDegreesToRadians` (0.017453292f) inside an anonymous namespace within `engine2d`. It also has two tiny readers, `floatFor` and `intFor`, that pull a key out of a `CCDictionary` and convert it. `initWithDictionary` relies on them for every field of the plist: angles, colours via `colorFor`, sizes, spins, source position and variance, the gravity and radius mode parameters, and the lifespan. The node source and the particle batch or quad source each carry the same angle constant with the same value in their own anonymous namespaces. The menu and node sources each have their own `forEachChild` walker.

Anonymous namespaces only separate names across translation units. Once several sources land in one unit, these become duplicate definitions of the same name in the same scope. The build then fails with redefinition errors, or with ambiguous lookups where a file's use site sees more than one. The fix is either to share a single definition or to give each file-local helper a name no other file uses.

For the constant, sharing is the right choice. It is one value with one meaning, and it already belongs beside the transform code that turns node rotation and skew into matrices. So I am moving it into the transform utilities header as an `inline constexpr` in `engine2d`, with a note that rotations and skews are in degrees. Then I am including that header here and in the other particle source, and deleting the local copies. `inline` gives every includer the same entity, with no ODR trouble. The value stays 0.017453292f, so any product with it is unchanged. Because the local anonymous namespace sits inside `engine2d`, unqualified uses of `kDegreesToRadians` in this file will resolve to the shared one once the local one is gone. I must remove the local copy rather than keep both, or those uses become ambiguous. The child walker gets the same treatment through a shared header, which is handled in the node and menu sources.

For the dictionary readers, a shared header is not worth it. They are one-liners specific to this loader, so I am only renaming them to `valueAsFloat` and `valueAsInt`. The old names are generic enough that they probably collide with a similar helper elsewhere; that is worth a grep to confirm. `colorFor` and `randomMinus1To1` look specific enough to stay, but I should check them too. The rename is purely mechanical. Every call keeps its key string and its casts: the `GLenum` casts for the blend factors, the `maxParticles < 0` guard before `initWithTotalParticles`, the forced zero for `endRadiusVar`, and the assert for an unknown emitter type. A few calls need rewrapping to fit the line length. The same kind of renames apply in the tests and tools, where names like `kWidth`, `whole` and `g_draws` collide.

The edge cases are mostly about not changing behaviour by accident. I need to make sure no file now sees two angle constants, and that the header's new definition doesn't shadow some other `kDegreesToRadians` in a different namespace. I also need to confirm that every old `floatFor` and `intFor` call site in this file is converted, since a missed one would only fail in the combined build.

To test this, the sources should compile both separately and as a combined build. The existing particle and scene golden images should come out pixel-identical, because emission rate, angles and spin conversions depend on exactly these values. A check that the shared constant equals 0.017453292f would pin down that the value didn't drift in the move.